When a refused link is undone, the page the undo brought back stays marked as brought back until the next navigation. A second refused link on that page is then not undone, and the view stays on the refused page. A page the user stays on should be restorable again each time. Only a page that leaves as it loads, or right after, should stay unrestored, so it is not fetched over and over.

Today `undo()` sets `restore_ = shown_` only when `brought_back_` is false. Once an undo has brought a document back, that flag stays set until the next navigation. The guard is meant to stop a page that leaves as it loads from being fetched again and again. As a side effect it also blocks a second, ordinary refusal on a page the user has been reading for a while. The flag needs an end in time, not just an end at the next navigation. When the restored load ends in `on_loading`, I start a single-shot timer of `kSettle` (500 ms) that clears `brought_back_`. The timer holds a `QPointer` to the page so it does nothing if the page is gone. It also captures `refusals_` and clears the flag only if no refusal has come in since then. That way a page that leaves within the window keeps the flag and is not brought back.

Counting refusals is simpler than tracking each timer and cancelling it. A stale timer just finds the count moved on and does nothing. The member comment and the comment in `undo()` need rewording to say the block now applies to a page that leaves as it loads, or right after, and no longer until the next navigation. The history test should refuse about:blank twice, with a pause after each refusal. It should check that the view is back on /b both times, and that about:blank appears twice among the navigations, not once.